Struct values cannot be used through paths. Reading `s/field` falls through to the path code's generic handling instead of returning the field, and setting `s/field: value` never reaches the struct. A nested form such as `outer/inner/field` does not walk down into a struct either. Scripts working with foreign structs and routines need ordinary path syntax to read and write fields. A missing field should raise `no-field` naming the field, and a non-word selector should be an error. Calling a routine should also work once the foreign-call support is present.

Right now the path machinery knows objects, blocks, dates, files and URLs. `select_step` has no struct case. The quick reader `eval_get_path` only steps through contexts and blocks. `assign_into` returns silently in its default case. `eval_set_path` walks only while `cur.type == T_OBJECT`. A struct in a path is therefore never looked into, and a set-path on it does nothing. Field access belongs to the FFI layer, so I will call it through the hooks in `ffi_hooks.h`, using `struct_get_field` and `struct_set_field`, rather than reaching into struct layout from the evaluator.

In `select_step` I accept only word-type selectors. Anything else raises `invalid-path`, and a missing field raises `no-field` with the field's symbol text. After the read, `*holder` becomes null, because a struct field read yields a copy, not a cell that later code could write through. `eval_get_path` is the lenient fast path, so a missing field there just leaves `cur` unchanged. That is a mild inconsistency I should double-check against the other branches' miss behaviour. `assign_into` gets a struct case that calls `struct_set_field` on the container, raising `no-field` for a non-word key or an unknown field.

For set-paths, the walk in `eval_set_path` must also continue through structs, so that nested struct fields can be the container of the last element. Inside a struct I replace `cur` with the field value and null the holder instead of taking a context cell. One thing to watch: `struct_set_field` is then applied to `cur`, a copy of the nested field. That only reaches the outer struct if struct values share their backing storage. I need to confirm this in the FFI side before relying on nested writes.

Alongside this, `call_function` should dispatch routines through the `call_routine` hook when it is set. It keeps the `native-not-implemented` error when the hook is absent. The FFI natives family gets registered, and the placeholder `free` entry leaves the pending table. Tests should cover a struct field read, a write followed by a read, a nested struct write, and a missing field raising `no-field`.